The tool can read client data out of the game's MPQ archives, but it cannot write one back. People who convert tables and want the client to pick up the edited files have to pack an archive by hand with some other program. The tool should be able to produce that archive itself, in a format every client reads, 3.2.2 included. On a later run it must be able to tell its own archive apart from the game's or anyone else's, so that it replaces only archives it wrote.

Right now ArchiveClientFiles only reads. It opens a list of archives into archives_, where the last one wins, and it answers SourceOf and SizeOf through StormLib under StormLock. It has no way to create an archive, and callers cannot ask which archives it has open. To write a patch archive beside the others, a caller needs both the list of open paths and a writer. The list matters because the patch probably has to be placed after them so that it wins. So I'm adding Paths(), which returns the paths in archives_ order, the one that wins last.

For writing I'm adding a free function, WriteArchive, and not a method on ArchiveClientFiles. Writing has nothing to do with the open read handles, and a plain function of path plus (disk file, archive name) pairs is easier to call and to test. It takes StormLock too, because StormLib is shared. I create the archive as format version 1 with a listfile, because every client from the first release on reads that format. The hash table size starts at 16 and doubles until it is at least the file count plus two, which leaves room for the listfile and the mark. Each file is added compressed with zlib and with REPLACEEXISTING. The first failure stops further adds and records the name, path and StormError in *why. The archive is still closed on failure, and a close error is reported only if nothing failed earlier, so the first cause is the one the caller sees.

To recognise our own output I write a small file named kArchiveMark into the archive, holding a short text, through SFileCreateFile, SFileWriteFile and SFileFinishFile. IsOwnArchive opens read-only and checks SFileHasFile. An archive that fails to open counts as not ours, so a missing or corrupt file is never treated as replaceable. The caller that decides what to overwrite probably needs wiring to use it, and that still needs a look.

A test should write an archive with a couple of files, then reopen it and check that each name is present with the right bytes. It should check that IsOwnArchive is true for it, false for a plain archive without the mark, and false for a path that does not exist. A file count that crosses the doubling boundary is worth covering, and so is an unreadable source file, which should give false with a *why naming it.